The input pages ("Вход 1" to "Вход 8") and the panel's status texts and warning boxes always appear in Russian, even when the window runs in another language. The labels, the measure button and its tooltip, the heading, and the volt/percent unit button should follow the window's language. Switching units must still work when the captions are translated.

Today the input page builds its labels and the measure button from fixed QStringLiteral text. LivePanel toggles units by reading the unit button's visible text ("В" or "%"), passing it through ToggledUnitCaption and writing it back. WindowPanelView::UpdateLevelLabels also reads that text for UnitOfButton. Once the caption is shown translated, the visible text stops matching what ToggledUnitCaption and UnitOfButton expect, and unit switching breaks.

My fix keeps the model's own word for the unit apart from what the button displays. UnitCaption() and SetUnitCaption() store the untranslated caption in a button property and set the shown text through ModelText. The click handler and UpdateLevelLabels then read UnitCaption() instead of the button text. I prefer this over reverse-translating the shown text, which would depend on the loaded catalogue. The constructor has to call SetUnitCaption("В") so the property exists from the start. The other captions, the heading, status texts and message boxes go through tr, ModelText or QCoreApplication::translate. A test should check that the toggle goes В → % → В no matter what the button displays, and that UnitCaption() is "В" right after construction.